The IMAP tests only run against a well-behaved Dovecot, so nothing checks what the helper does when a server misbehaves: no STARTTLS, STARTTLS refused, silence, garbage, an oversized literal, or a dropped connection. Each case should report once, answer "failed", and never expose the password.

Today this header gives the tests a Dovecot wrapper plus freePort and a check for whether a port is listened on. makeCertificates sits in an anonymous namespace in the implementation file, so only that file can use it. Dovecot cannot easily be made to break the protocol on demand. So I want a small test-owned server, a Python script in tests/imap/tinyserver.py, started with a mode string and the server certificate and key. I am exposing makeCertificates here so a test can build the CA first. My header comment also lists other.pem; I still need to confirm makeCertificates writes it.

TinyServer forks and execs python3 with the script path from BOXWARDEN_TINY_SERVER, which the build has to define. Its arguments are the mode, a port file, the certificate, key and a log path. The server picks its own port and writes it to the port file. The constructor polls that file up to 500 times, 20 ms apart. An unwritten file reads as 0, which means keep waiting. If the port is still 0 after that, the constructor throws. The destructor kills the child with SIGKILL and reaps it. Because the object owns a pid, copying is deleted. heard() returns the log of client lines.

The test runs each mode once and polls it twice, with a 2-second timeout. It pins down that every poll answers "failed", that stderr has exactly one line containing the expected message, and that for plain imap the log holds no LOGIN, no AUTHENTICATE and no password.